Emptying a directory tree currently reports only whether the tree was emptied, as a single yes or no. When something is left behind, callers cannot tell why: a permission problem, an I/O error, another file system mounted inside, an entry that changed under us, and so on. The result should still say whether everything went, and should also carry a reason, meaning the first error that caused something to stay. Callers can then report a meaningful message or decide what to do next instead of guessing. Successful removals should behave as before.

Today removeDirectoryContents opens its own description of the directory and runs a Walk over it. The walk keeps a stack of Frames, and whenever something cannot be removed it sets frame.incomplete on the current frame or its parent. When it gets back to the top frame, run returns !top.incomplete, and that boolean is all the caller ever receives. The failure sites already know why they failed. Most of them have errno set from getdents, nodeAt, openat, nodeOf or unlinkat. Others are our own checks: a different mount seen through onSameMount, a name that now points at another node according to sameNode, or leave() refusing to go back up. All of that knowledge is lost as soon as the flag is set.

My plan is to route every "mark incomplete" through one helper, fail(frame, error). It sets incomplete and records the error only if none has been recorded yet. Keeping only the first error matches how these failures cascade. A failed unlinkat deep in the tree makes the parent directory's later AT_REMOVEDIR fail with ENOTEMPTY, and reporting that ENOTEMPTY would hide the real cause. Collecting every error would be more than a caller needs. A single int member, m_firstError, that starts at 0 and is exposed through firstError() is enough.

Not every site has a meaningful errno. Where a syscall failed, I pass errno straight through, and I read it immediately so nothing clobbers it in between. For the mount-boundary checks I pick EBUSY, which is also what the kernel returns when something is mounted at the path, so the two mount cases read the same. For "something else took its name meanwhile" and for leave() failing, I use ESTALE, which describes the tree having changed under us. In enter(), the combined check has to be split. A failing nodeOf leaves errno set, but "not a directory" and "another mount" do not, so those two get EBUSY.

At the run() level, leave() returning false used to return false with no frame marked. Now I call fail on the current top frame first, so the caller never sees "not emptied" with an error of zero from that path. The return type becomes a small TreeRemoval pair: emptied plus error. The early exit, when openat or nodeOf fails on the start directory, returns {false, errno}. In that case errno still holds the value from whichever of openat or nodeOf failed, because the only work between the failure and the return is the short-circuit test.

Callers of removeDirectoryContents elsewhere need updating, since a struct no longer converts to bool. I still need to check each one and the header declaration, and probably have them use the error in their messages. The ENOENT cases stay silent, as before, because an entry vanishing is not a failure.

Tests should pin down a few things. A full removal gives emptied true and error 0. A subdirectory without write permission gives emptied false and EACCES, not the parent's ENOTEMPTY. The first failure wins when several occur. An invalid starting fd reports EBADF or whatever openat gives, with emptied false.